The header comment of the real-server tests promises that ZNC relays a registration from ngircd, but no test checks this yet. Add coverage for it. A client that connects through the bouncer with the right password should receive the upstream server's welcome. A client with a wrong password should be refused. Real bouncer behaviour should be exercised, not assumed.

The file's opening comment describes two scenarios: atheme answering SASL, and ZNC relaying a registration from ngircd. Only the InspIRCd/atheme case has a test, which ends by checking that a wrong SASL password gets the 904 failure. The ZNC path has nothing checking it. I want a test that starts an Ngircd, points a Znc at its port, and connects a RawIrcClient to the bouncer. That client sends the bouncer's password as a PASS line and should receive ":irc.pell.test 001 pell :Welcome". That text only arrives if ZNC registered upstream and replayed the welcome.

I need the Ngircd and Znc support headers. I'm probably also writing those helpers, with Znc exposing kPassword and a log() to print when the test fails. I'm also adding a negative case, matching the structure of the SASL test. A second client, "mallory", sends "pell/test:wrong" and must get " 464 mallory :Invalid Password". This pins down that the bouncer actually checks credentials, so the test cannot pass just because the bouncer forwards everything.